Object subclasses have no way to step into their own save or fetch. A save always runs the fixed pipeline, and a fetch always goes straight to the object controller. Subclasses such as a user object need to wrap these steps to add checks before saving, pick the session token sent with the request, or react to the save result. Each override should be able to call through to the normal behaviour.

Today the save flow's static `saveAsync` and `handleSaveResultAsync` do all the work themselves. The object is only the thing being saved, never a party to it. Fetching works the same way: `fetchInBackground` chains straight onto `fetchObjectAsync`. `saveBatchAsync` ignores its `currentUser` argument, and the command builder passes the caller's `sessionToken` through unchanged. So no object can validate against the current user or swap the token. My plan is to keep the static entry points as the public path but have them dispatch to object-level `saveAsync`, `handleSaveResultAsync` and `fetchAsync` hooks. Each hook gets a continuation bound to the base behaviour, which moves into new `_baseSaveAsync` and `_baseHandleSaveResultAsync` methods. I prefer this to virtual overrides of the flow itself, because the flow is static and a continuation lets a subclass run code before and after the default.

I also want a per-object hook that checks save parameters against `currentUser`, and one that chooses the token for the save command. The check has to sit inside the existing try, so a throw still unwinds the batch through `handleSaveResultAsync` with no result. Tests should confirm that the default hooks keep behaviour unchanged, that an overriding hook sees the base continuation, and that a throwing check fails the batch cleanly.